When an agent gives up its connection to the scheduler, the offers the scheduler never decided on are built locally and reported back as withdrawn on the next status. That connection is already gone and drops those offers anyway. These jobs should instead be held for the scheduler's absence. Then the ones not yet started can go back to it once it answers again, and are not lost or reported twice.

Today `buildUndecidedOffersHere` walks the offers that `undecidedOffers` returns for the bound. It claims each one with `scheduleHere(*job, false)` and builds a `JobItemState::notTakenCopy` so that the next status tells the scheduler the offer is withdrawn. In `waitForChange`, the path that follows a closed peer or a silent scheduler calls this just before `markSocketBroken`. The withdrawal notice is meant for a connection we are about to drop, which drops the offers on its own. The jobs are also not marked as kept for the absence, so they never return to the scheduler.

I'll add a `schedulerSilent` parameter that defaults to false. I'll pass it to `scheduleHere`, whose second argument notes the job as kept for the absence. When it is set, I skip the not-taken copy but still count the job as taken, so the return value still reports whether one was built here. The default leaves the answering-scheduler call unchanged. `Builder`'s virtual method and its forwarder need the new parameter, and any overrides or mocks probably do too. A test should pin down that a silent-mode call queues no withdrawal. It should also check that unstarted jobs come back through `returnJobsKeptForSchedulerAbsence`.